Three playback test suites (stream resilience, pulse output, and the one with the audio probe) each carry an identical private copy of the helper that runs a player task the test does not await directly. The copies are the outcome record, the coroutine that records completion or an exception, the starter, and the FINISHES macro. The point of the helper is that a task which never finishes fails the test instead of hanging it. Keeping three copies in step is error-prone. I want one shared helper that every playback test uses, with test behaviour unchanged.

Right now this file defines, in its anonymous namespace, an Outcome struct with a finished flag and an optional error string. A record coroutine awaits the given QCoro::Task, catches std::exception into the error, and then sets finished. A start function creates the shared Outcome and fires record without awaiting it. The FINISHES macro starts the task, waits with QTRY_VERIFY_WITH_TIMEOUT up to waitMs for finished, and then uses QVERIFY2 to check that no error was captured. Two sibling test files hold the same code almost line for line. One of them has the explanatory comment placed above the struct, and this file has it above start.

The cause is plain copy-and-paste across test files. The fix is to move the machinery into a shared test header, included as task_outcome.h, inside a mossgate::test namespace. It would expose startTask, which returns the outcome pointer, and a macro that takes the task and a timeout. I keep a local FINISHES that forwards to the shared macro with this file's waitMs. That way every FINISHES call site stays untouched and each suite still picks its own timeout. The other route would be to rewrite every call site to pass the timeout explicitly, and that only adds noise.

A few things have to stay the same. The call sites that keep the outcome, the `loading` variables, poll loading->finished and, in some tests, check loading->error. So the shared type must keep those member names and their semantics: finished is set whether the task succeeds or throws a std::exception, and the error text comes from e.what(). I rename the call sites from start to mossgate::test::startTask. The local start name disappears, so a leftover call would fail to compile rather than silently use something else. The shared macro must stay a single statement, wrapped in do/while, so it is still safe inside if branches. Its QVERIFY2 has to run in the test function's own scope so that a failure returns from the test. That is why it must stay a macro and not become a function.

No new test is needed, because the existing suites exercise the helper. They must still pass with the same behaviour. A task that finishes is accepted, a task that throws reports its message, and a task that hangs fails after waitMs instead of blocking the run. I still need to confirm that the new header is on the include path for all three test targets.